The INI document's lookup no longer hands out a pointer to a stored string. It now returns an optional value that is either empty or holds the text. The fuzz target still compares those results against null pointers, so it no longer builds. It needs to make the same checks under the new return type, because it guards set, re-read and remove round trips.

The fuzz target parses the input and sets Options/RPW. It re-reads the text and checks the new value. It then compares up to 64 other keys between the original and the re-read document, and finally checks that a removed key stays gone. Every one of these checks treats `find` as returning `const std::string*`: it tests `got == nullptr`, does a hand-written null-or-equal comparison, and tests `!= nullptr`. `find` now returns something optional-like, probably an optional view, since the settings code builds a `std::string` from `*v` and calls `has_value()`. That makes those comparisons wrong or not compilable.

I use `auto` and rely on the optional's own operations. `!got` replaces the null test. The before/after check becomes a plain `before != after`, because optional equality already gives the rule the old code spelled out: both empty, or both present with equal text. The removal check becomes a plain truth test. The behaviour the target pins down stays the same. One point to confirm: the re-read document is a separate object, so comparing values from two documents is fine even if the values are views into each one's own buffer.